Several things in the viewer confuse users. When reading the drawing's temporary file fails, the preview just stays empty and looks like a drawing with no user line types. Nothing says what was read. While stepping through marks with F3, the current mark looks like all the others. The tally grid's row and column totals do nothing on double click, and an empty or zero cell also does nothing without a word. There is no in-app reminder of the keys.

Wanted:
- A read notice in the status strip, and on failure a red notice in the middle of the preview.
- A clearly highlighted current mark that disappears once the walk ends.
- Totals that walk what they count.
- A message for cells that have nothing to walk.
- F1 to show the keys, one line per press.

Today `FormShow` calls `LoadJwcTempFile` and discards whatever happened. The form cannot tell the user anything about the read. I'll switch to `ReadJwcTempFile`, which returns a load result. Once the tally is filled, I'll take the user-type count from the grand-total cell, at column `kTallyColumns - 1` and row `kTallyRows - 1`. I'll pass that, the well-formed entity count and the front end's language choice to `DescribeRead`. The resulting notice is kept in `notice_` and handed to the front end through a new `SetReadNotice`. The strip shows it whenever the status caption is empty. That means the front-end interface, the Win32 form and the test fake all need the new method, plus `JapaneseMessages`.

A failed read must not look like an empty drawing. So when the notice is an alert, `Redraw` paints it over the preview as the very last step: a white box framed in red, with red text centred in it. I draw the text one character at a time at a fixed 8 pixels per byte, stepping over two-byte characters with `IsLeadByte`. That keeps the box width, computed from the byte count, in step with the text. The left and top edges are clamped to at least 2 so a long message stays on screen.

For the walk, `Redraw` draws `MarkWalk.Current()` after the preview through `DrawCurrentLineTypeMark`, and records in `highlightShown_` whether it did. The difficulty is ending the walk. Keys and the wheel call navigation first and `EndMarkWalk` only when the step was handled. The redraw inside that navigation still sees an active walk, so it would paint the highlight that is about to become stale. I could end the walk before navigating, but an unhandled key would then cancel the walk for nothing. Instead, `NavigateEndingWalk` sets `walkEnding_` around the step, so that redraw leaves the highlight out, and ends the walk only if the step was handled. Escape keeps its old path, since it only breaks a drawing and the walk goes on. Some navigation does not draw at all, such as a bare press or a break. For those, `EndMarkWalk` redraws when `highlightShown_` is still set.

The double click currently accepts only rows 1..16 and columns `kTallyLine`..`kTallyDimension`, and it ignores empty cells. I'll widen it to the total row and total column. A total maps to 0 in `MarkWalk.Select`, meaning every line type or every kind. The test for walking is now that `StrToIntOr0` of the cell is positive, so a zero total counts as empty too. In that case any walk in progress ends and the strip shows `NothingToWalkText`. Headings and the number column still do nothing.

F1 cycles `keyHelpLine_` through `kKeyHelpLineCount` lines and then returns to -1. That shows `MarkWalk.StatusText()` again, which may be empty, and the strip then falls back to the notice. Stepping or ending the walk resets `keyHelpLine_` so the next F1 starts from the first line. `TFormKeyCodes` gains an F1 field, so every key table, Win32's and the tests', needs the extra code.

Tests should pin down the following:
- The fake front end receives the notice, and its alert flag, at show.
- Double clicks on counts, row totals, column totals, the grand total and zero cells give the expected status starts, and only the non-empty cells move the view.
- F1 steps through the help lines and then back to the walk status.
- After a handled key or wheel step during a walk, the walk has ended and the stored picture no longer shows the highlight.